With line breaks rewritten to LF, the one-pass shuffle sometimes drops a CR that the staged shuffle keeps. This happens when a keyword that begins with CR LF, such as "\r\n:\r", follows text ending in CR. The two paths should give the same output in every form.

AppendKeyword gets the keyword already rewritten to the chosen style. Today it tests whether that text starts with LF, and if the output so far ends with CR it backs over that CR, so the pair acts as one break. With LF style, though, a keyword that started as CR LF has already been turned into one that starts with LF. The check then joins the earlier CR to an LF that was never alone. The staged path turns the whole result's CR LF into LF, so there the earlier CR stands next to the keyword's own CR and would not pair with its LF. Looking at the rewritten text cannot tell the two cases apart.

So I make the caller say whether the keyword as given starts with an LF of its own, and pass that as a second argument. ShuffleCutArticle works it out once from options.keyword before the loop. AssemblePieces gets it from the raw keyword it already passes. A keyword starting with a lone "\n" behaves as before. The equivalence test should add "\r\n:\r" to its keywords. That keyword ends in CR and starts with CR LF, so a keyword coming right after the CR it ends with tests this path.